Files and folders dragged from a file manager do not work on the indexing window. Dropped on one of its text boxes, the file's address is pasted in as plain text, which is never what the user meant. Dropped anywhere else, nothing useful happens. The search window is getting drag-and-drop of paths, and the indexing window should behave the same way. A path dropped anywhere on it, text boxes included, should go to the indexing module, which decides what it becomes. Without this, the two module windows behave differently for the same gesture.

The shared module window base is gaining drag-and-drop of paths. Once a window's controls are built, it takes drags over itself and its children. On a drop it hands the first path to a pure virtual PathDropped. That makes every module window abstract until it overrides PathDropped, so frmIndexMain has to declare and implement it. The search window is being adapted in the same way. I keep PathDropped private next to Form_Load and the other internals. It is an override that the base calls, not something tests or other classes should call directly.

What a dropped path means for indexing belongs to the module's rules, not to the window. My implementation should pass the path on and then refresh the widgets from the engine's state. It should not decide in the window whether the path is a top folder, an output folder or something else. I still need to look at which rule in the index module takes a dropped path. Probably a folder becomes the top folder, but I should confirm that rather than guess. The constructor also has to call AcceptPathDrops after the controls exist and are wired. If it runs too early, the text boxes would not yet be filtered and would still swallow the drop as text.

While I am in the header, I am reordering the class. Today the control pointers sit right after show_subfolder_window, in the same access section as that test hook, with the protected overrides and private slots after them. I am moving the overrides and slots up and putting the controls under a private section with a comment. The comment says each control has a fixed name that is also its objectName, and that this is how tests find them. This matches the layout being given to frmSearchMain. Tests should keep reaching the controls through findChild by name, not through the members, so I need to check that no test touches a member directly.

A test should pin down several things. Dropping a folder onto txbProjectName, or another text box, leaves its text unchanged. The path reaches the module and the widgets show the result. When several paths are dropped, only the first counts. A drag that carries no local path is not accepted.